On X11 the program ignores the desktop's font resolution. When the settings daemon or xrdb sets Xft.dpi on the root window (for example 192 on a HiDPI screen), the program should read that value and draw at a matching scale, not always at 1.

Today X11Backend reports screen size, cursor position and screen grabs, but nothing about the desktop's preferred resolution. The backend interface is getting a virtual DesktopDpi that returns 0 by default, meaning the desktop names none, so that scale selection can tell when a HiDPI setting exists. On X11 that setting lives in the RESOURCE_MANAGER string on the root window. Xlib already caches this string at connection time, and XResourceManagerString(dpy_) hands it back without another round trip. That means the value reflects the moment we connected, not later changes, and the comment should say so.

I'll leave the parsing to DesktopDpiOfResources in platform/ScaleChoice.h, not the X11 code. A plain string function can be tested without a display, and other backends could reuse it. XResourceManagerString returns null when no resources are set, so that case has to return 0. Tests on the parser should cover a normal Xft.dpi line, a missing entry, malformed values, and a non-integer DPI.